The program that drives the main window unattended (opening, saving, then exporting through the File menu) no longer finishes its export. Export now first asks for page options in a modal dialog, and nothing answers it. The run should accept those options unchanged and still write the PNG and JSON.

Today the "export" step queues the target PNG with QueueSaveFile and triggers mnuFileExport. ExportPngAndJson now opens the page-options dialog through ShowExportDialog before it asks for the file name. If nothing answers that modal, the run either hangs or gets no options back, and the export returns without writing anything. The header it includes has also moved from catalogue to engine/sheet_export.h, so that include needs updating.

I'll register an OnModal handler for "frmExport" before triggering the action. It simply calls accept() on the dialog, which needs QDialog included. I'm not typing into fields or pressing cmdOK, because this run wants the options exactly as they stand (read from the settings or left at their defaults), as the bench's Export helper does. I still need to confirm that accept() yields the options the same way cmdOK does. The check stays the same: the export writes the PNG and the frames JSON beside it.